When a BO_ message is left out because its identifier is rejected (for example the VECTOR__INDEPENDENT_SIG_MSG pseudo-message), every later statement that refers to it, such as a CM_ SG_ or VAL_, adds its own "no message N for this statement" warning. The leftover message has already been warned about or dropped on purpose, so these follow-ups are noise. Only statements that name a truly unknown message should warn.

Today, when SetIdentifier rejects a BO_'s raw identifier, the message handler returns before the identifier goes into FMessageIndex. After that, FindMessage cannot tell "this identifier was never declared" apart from "this identifier was declared but deliberately dropped". Both cases miss the index, and both warn "no message N for this statement". So a dropped message with a comment and value table on its signal gives two extra warnings, even though the drop was either intended (the independent-signals pseudo-message) or has probably already been reported by SetIdentifier. I will keep an unordered_set, FLeftOut, of the raw identifiers whose BO_ was left out, fill it on that early return, and have FindMessage check it before warning. It still returns null either way, so callers keep skipping the statement as they do now. I could add the identifier to FMessageIndex with a sentinel index, but every caller indexes per-message vectors such as FSignalIndex and FFrameFormat with it, so a separate set is less risky.

The duplicate-identifier path is different. There the identifier is already in the index, so lookups resolve to the first message and need no change. The test should parse the dropped 3221225472 message with a CM_ SG_ and a VAL_ that name it and expect no warning from either. It should also keep a CM_ BO_ for an undeclared 99, which must still give its "no message 99 for this statement" warning with the right line and column.